When the Welcome page's HTML file (images\Index.html beside the program) is missing or cannot be read, clicking the Welcome tab shows an empty page with no hint of what went wrong. Instead, the page should state that the Welcome page could not be read, give the reason, and name the full path it looked for. That way a user or support person can see at once which file is missing.

Today, when the welcome HTML under images\Index.html in the bin folder fails to load, the welcome text control probably ends up empty and says nothing. I want the loading path to put a readable message into the control behind ids::WelcomeText. The message starts with "The Welcome page could not be read: ", then gives the reason, and ends with the full path that was tried. Putting the path last lets the user see exactly which file to restore. Putting the failure on the page itself, rather than in a message box or a log, keeps it in the spot where the user is already looking and doesn't block the window from starting. Where the read failure is currently swallowed still needs a look.

The test needs to pin down how it starts and how it ends, not the reason text between them, because the wording of the system error can vary. Before starting the main window, it moves Index.html aside with MoveFileExW. A small RAII guard moves the file back so that later tests still find it, even if an assertion fails partway. The test then clicks Welcome and checks the text's prefix and that it ends with \images\Index.html. It also checks that the window still comes up when the file is missing.